Every form class repeats its layout's controls by hand: a reference member per control, plus a long initializer list that fetches each one by name from the layout. This is tedious and can drift from the layout file. The form headers should stop listing the layout's controls themselves. The statistics form should still expose txtAnno, ChartStats, panAvvio and its other controls under the same names.

Right now TfrmStatistiche declares fifteen control references: panAvvio, txtAnno, btnApri, the chart view ChartStats, the buttons, pictures and labels. The constructor binds each one with Get<ui::Type>("name") against "gate/Statistiche.layout". The vehicle forms TfrmAllegaExcel and TfrmAutoparco do the same, and Autoparco lists over sixty controls. A typo or a renamed control in the layout only shows up at runtime, and the list has to be kept in step with the layout by hand. I plan to move each form's control list into a separate header, gate/Statistiche.controls.h, whose controls::Statistiche struct holds the same references. The form inherits it and constructs it with this.

ui::Form stays the first base, so the layout is loaded before controls::Statistiche resolves its references. The monthly count labels in conta_ stay hand-bound by name, because ContaMese indexes them. The member names must stay identical so the handlers compile unchanged. The other files also move to the renamed Chart and record API (Clear, Add, SetKind, Field, Elements). A test should open the form and check that each control resolves to the one with the same name in the layout.